On platforms where a single click on the tray icon pops up the menu, double-clicking the icon never opens the app window. The menu opens on the first press and swallows the second. A double click should always open the window, as the existing comment already promises, and a single click should still bring up the menu.

Right now `TrayItem::activate` calls `menu_->popup(QCursor::pos())` as soon as a `Trigger` comes in, provided the icon has a valid geometry and a menu exists. The popup grabs input, so the second press of a double click goes to the menu. The `DoubleClick` activation that should emit `openAppRequested` probably never reaches us. The fix is to hold the popup back. I'll add a single-shot `QTimer` member, `menuDelay_`, and start it for `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. I'll also store the cursor position in `menuAt_` at click time, so the menu still opens where the user clicked. On `DoubleClick`, and on the `Trigger` branch where the menu isn't used, I stop the timer before emitting `openAppRequested`.

I prefer this to showing the menu on `Context` only, because that would change single-click behaviour on every platform. The timeout lambda re-checks `menu_`, since `QPointer` may have gone null if the menu was rebuilt or destroyed while the timer ran. The header needs `QPoint` and a forward declaration of `QTimer`. A test should check three things: a lone `Trigger` pops the menu only after the interval, a `DoubleClick` inside the interval emits `openAppRequested` with no menu, and a menu cleared mid-wait causes no popup.